Dictionary lines often list several German alternatives that share one grammar tag at the end, as in "teuer; kostspielig {adj}". Today only the last alternative is recognised as an adjective, and the earlier ones are lost as headwords. The part that follows, "teurer; kostspieliger", is also not registered as forms, or its forms would attach only to the first headword. Each alternative should get the shared grammar, and each listed form should be linked to its own headword. Without this, synonyms and their inflected forms are missing from the lexicon.

In readLine, each part of a line is split on "; " and every alternative goes straight through entryOf. An alternative without its own grammar tag probably comes back with an empty word, so "teuer" in "teuer; kostspielig {adj}" drops out and only "kostspielig" is kept. Form detection runs formOfPart on the whole part, not on each alternative, and only ever calls addForm against previous[0].word. So a part holding two forms either fails to parse or gives everything to the first headword.

I keep the split alternatives next to the entries. For every entry except the last whose word is empty, I give it the last entry's kind if its trimmed text is a single plain word: no space, parentheses, slash, dot, brace or bracket. That guard stops me promoting phrases, abbreviations or annotated text that entryOf rejected on purpose. For forms, I require that every alternative parses with formOfPart and that their number equals the number of previous entries, or is exactly one. Then forms[i] pairs with previous[i], and any previous entry with an empty word is skipped. If the counts don't match, I would rather not guess a pairing, so those parts fall through to normal entry handling as before. The allPlural check now sees the repaired entries, which is what I want. The old guard on parts.empty() was redundant inside the loop, so I drop it.

Registering more forms and bases feeds the builder's base resolution. That is why reducedByEnding now picks the most-used candidate through the new use counts rather than the first one found, so "kleinen" resolves to "klein" and not "Klei". Tests should cover a shared trailing tag giving both alternatives the same kind, a two-by-two form part with each form linked to its own headword, a single form after multiple headwords going only to the first, and mismatched counts registering no forms.